Under Wine, the run lock does not hold off a second run the way it does on Windows. On Windows, an elevated administrator's objects are owned by the Administrators group by default, and the check on who owns an existing lock relies on that. Wine does not give the namespace and mutex that owner. So a run that finds the lock may not recognise it as one of ours, and it goes on without waiting. The lock should be owned by Administrators wherever the process is allowed to set that owner. A process that is not allowed should still get a working lock.

Right now AcquireRunLock builds one security descriptor from kLockSecurity. Its DACL gives access only to SYSTEM and Administrators, and it names no owner. The same attributes go to OpenLockNamespace and then to CreateMutexW, under the namespaced or the global name. Because no owner is named, each object takes the creator's default owner. On Windows, for an elevated administrator, that default is the Administrators group. Under Wine it apparently is not. The later code checks ownership, probably through OwnedByAdministrators, and so it may treat our own lock as a foreign one and ignore it.

I'll name the owner explicitly in the descriptor with "O:BA", so the owner no longer depends on the platform default. Not every process may assign that owner, though. A non-elevated one probably gets ERROR_INVALID_OWNER. So I'll keep the current ownerless descriptor as a second choice and try the two in order. I prefer this to dropping the owner-based check or special-casing Wine, because it keeps the check as it is and only changes what we create.

The attempt becomes a loop over the two descriptor strings. Each pass converts its string, opens the namespace only if no earlier pass got one, picks the name from whether a namespace exists, creates the mutex and records GetLastError. The loop stops as soon as the mutex is valid, or as soon as the failure is anything other than ERROR_INVALID_OWNER. Any other error then reaches the existing handling unchanged. Because name and error now live outside the loop, the code after the loop still sees the last attempt's values. There are two edge cases. If opening the namespace failed on the first pass, the second pass tries again with the fallback descriptor. If the namespace succeeded but the mutex hit the owner error, the namespace is kept, not reopened. I should check that OpenLockNamespace returns null cleanly when boundary creation fails on owner, rather than leaving state half-set.

A test should cover both paths. An elevated run should end with a mutex, and a namespace if one is available, whose owner is Administrators, so that a second run waits on it. A process that may not set that owner should still end with a valid mutex, owned by itself, through the fallback. Any error other than the owner error should stop the loop after one try.